The procedural art code uses shared drawing helpers whose names say too little. "Glow" does not say what shape of falloff it draws. The canvas type carries a redundant "Art" prefix. The method that returns a transparent sprite picture is named for its use rather than for what it produces. This starfield/background file also keeps its own copy of a small smoothstep helper. I want these helpers to have clearer names and the local duplicate to go, with every art file updated to match. Nothing that is drawn should look any different.

This file builds the parallax background tiles. `DrawFarLayer` creates a `TArtCanvas`, fills in a nebula from two cloud fields, scatters soft blobs through `Glow`, adds a star sky, and returns `canvas.Opaque()`. `DrawNearTile` uses the same canvas type for dust, fragments and stars. Inside `DrawStarSky` and the near tile's big stars, `Glow` draws a soft halo before `DrawSparkle` and the star dot. The file also defines `SmoothStep(a, b, x)`, a clamped cubic ease, near the top.

The shared helpers are being renamed across the art code. The glow becomes explicitly radial, the elliptical variant follows it, the canvas type drops its prefix, and the transparent output becomes `Keyed()`. The ship, enemy, boss and pickup files all move together. This file has to follow or it will stop compiling. I could leave the old names in place as thin aliases, but then the code would carry two names for the same thing, and the point of the work is a single clear vocabulary. So I am renaming at every call site rather than aliasing.

Here the changes are the three halo calls, which become `RadialGlow` with the same arguments, and the two canvas constructions, which become `TCanvas`. `Opaque()` stays as it is, since the background tiles need no transparency. `TArtRandom` and the `Wrapped` helper also keep their names. I am dropping the local `SmoothStep`. It is probably either unused now or provided by the shared helpers, and in the second case a file-level definition with the same signature would clash. I still need to check that whatever this file relies on for smoothing resolves to the shared version with the same behaviour: a clamp to the 0 to 1 range, then t·t·(3−2t).

Argument order and values must not shift during the rename, because every glow radius and alpha feeds straight into the picture. This matters most inside the `Wrapped` lambdas, where the wrap margin of 12 or 3 for the sky, and `r` or 10 elsewhere, is chosen to match the glow size. The check I want is that every generated picture, including the far layer, each near tile and the sprites in the other files, comes out byte-identical before and after. A clean build is also needed, to confirm that no stale reference to an old name is left anywhere in the project.